The main window can be shrunk until its controls are clipped below what they need, and combo boxes get cut narrower than their contents. When the window is widened, the extra space is not given to the grid's last column. Returning focus from another program also moves the window away from where the operator left it. The window should refuse to shrink below its controls' needs, give added width to the last grid column, and stay where it was put when reactivated.

This is a test for a Qt main window with a grid named MSFG whose header has at least six sections. A nearby comment says activation centres the window on the usable desktop (Form_Center), so that logic probably runs on every activation, including a return from another program. That is likely why a window the operator moved jumps back. Centring should happen once, on the first show, not each time the window becomes active. The window also has no minimum size derived from its controls. I need to check the layouts and size policies so the window's minimum width covers each visible control's minimumSizeHint, and each combo box's full sizeHint, because clipped combo text is unreadable. I will set the grid's header to stretch its last section so any surplus width lands in column 5.

The test first resizes the window to 1×1. It then checks that no visible widget outside MSFG is narrower than its minimum size hint, or than its size hint for combos. MSFG is skipped because its internals scroll. Next it widens the window by 600 and requires column 5 to end exactly at the viewport's right edge. Last, it moves the window to (3,5), toggles the active window, and expects the position to be unchanged. The existing centring test right after this still has to pass.